The history view and history edit dialogs show no hover help for their controls. Users do not know how the concatenated history string is read. They cannot tell that the rightmost mark is the newest, that □ stands for a space, or how many characters make up one year. The free-edit button also has no explanation. Each of these controls needs Japanese tooltip text.

This resource module defines HistoryViewTemplate and HistoryEditTemplate, which describe only the dialog layout. Nothing attaches explanatory text to individual controls. The history text box in particular packs one symbol per year into a single string, and that format is not self-explanatory. The merge and options dialogs are getting per-dialog tooltip tables next to their templates, built from TooltipEntry and keyed by control ID. I'll follow that pattern rather than hard-coding strings in the dialog procedures. Each tooltip accessor returns a function-local static vector, so the text is built once and lives in the resource layer beside the control IDs it refers to.

The view dialog gets entries for kIdHistoryText and kIdFreeEdit. The edit dialog gets only kIdHistoryText, with wording about editing: one year is one full-width character or two half-width characters. Multi-line text uses \r\n, which the tooltip control probably needs multiline mode to show. The header needs the tooltip_entry include and the new declarations. The dialog code still needs a look to confirm it registers these tables. A test should check that both tables contain the expected IDs and non-empty text.